The HTTP code reads its engine and game-user-settings values through a private helper layer (HttpConfig.h) rather than the engine config cache itself. Every config read and write, including the proxy address lookup, should use the config cache directly and still behave when no config system exists yet.

Today GetProxyAddressFromConfig asks UE::Http::Private::EngineConfigGetString for the HttpProxyAddress key in the HTTP section and returns the value only if the read succeeds. The same helper family is used by the module, the manager and the retry system. I am dropping that indirection, so each call site includes Misc/ConfigCacheIni.h and calls GConfig with GEngineIni or GGameUserSettingsIni. I keep the existing section and key names.

GConfig can be null early in startup or in tools. So every use checks it first. Here, a null GConfig has to count as "no proxy configured", so the function returns an empty optional and does not crash. Any other HttpConfig.h includes probably need a look before the header can go. A test should pin down two cases: a configured proxy address is returned, and a missing key or missing GConfig gives no value.